When installing the synchronization service from the service settings dialog fails, the user is told only that installation failed and what the exit code was. On a machine whose systemctl refuses to work, for example one not booted with systemd, nothing tells them why. The failure message should carry the reason the service program reported, including systemctl's own words, so the user can act on it. The dialog and the settings rows should stay as they are.

The existing test for a failed install checks that the dialog stays open, the rows are unchanged and ServiceStatus() stays 3. It does not run the real service program, so it never shows what the user reads when the system itself refuses. I want a test that installs the actual DurazovaSynSrv program into the program directory. It should write settings pointing there and set Tarnivex\SYN_SERVICE\UNIT_FOLDER to a temporary folder. A fake systemctl should refuse "daemon-reload" with the real systemd message.

The expected text is the Polish failure line with "Kod zakończenia: 1". After it, separated by "\r\n", comes the service's own explanation: "Service DurazovaSynSrv not installed: systemctl daemon-reload failed (1): " followed by the reason. So the dialog probably has to take the output the service program writes and append it to the exit-code line. Giving only a generic hint would be a guess at the cause. The service program, in turn, probably has to report systemctl's exit code and stderr instead of a bare failure. Both sides still need a look to confirm they produce exactly that wording. I'm including support/Programs.h for the program-installing helpers.

The test triggers F12 on edServiceStartDelay and pins several things. There must be exactly one dialog call, its full text must match, and its kind must be "L". The dialog must still be visible, settingsRows() must be unchanged, and the service status must remain 3. Matching the whole text catches a missing separator, a truncated reason, or a duplicated exit code.